The DER encoding helpers mishandle bad input. A null value pointer with a nonzero length is silently treated as "no value". Lengths too large to allocate throw or crash instead of returning an error. Callers need a clean HRESULT for both cases, with their output buffer left as it was.

Today the header comment for ComposeSpecialAttribute says a missing value is indicated by pbValue being null or cbValue being 0. That lets a caller pass a null pointer together with a real length and get SEQUENCE { OID, NULL } back, which hides a caller bug. I want only cbValue 0 to mean "no value". A null pointer with a nonzero length should fail with E_POINTER before anything is encoded, and I need to update the comment so it matches. ASN1Encode, ComposeBITString and ComposeAnyString should probably reject the same combination with E_POINTER too, so the behavior is uniform.

Separately, ASN1Encode and ComposeBITString call reserve directly, and EncodeObject sizes its buffer straight from whatever CryptEncodeObject reports. An impossible size then ends in a bad_alloc throw rather than an HRESULT. I'll use non-throwing reserve and resize helpers. The reserve total must be computed in 64 bits so adding the header bytes to cbValue can't wrap around, and a failed allocation maps to E_OUTOFMEMORY. Tests should pin down E_POINTER for null-with-length, E_OUTOFMEMORY for impossible sizes (including through a patched CryptEncodeObject), and that the caller's buffer stays untouched in every failure case.